For a module that has no bulk fetch of its own, the host's bulk fetch currently costs one full round trip to the child per call. The child reads records only when the host asks, and the records it keeps for recovery are tied to a single batch call that the host has to announce beforehand. The wanted outcome: the child reads whole records ahead of the host's next bulk fetch, the host answers later calls from them, and if the child dies the host can still recover what was read but never sent, knowing whether each record is complete.

Today Process::expectBatch() clears the kept-batch mark in shared memory and sets batchCall_. keptRecords() reports a count only while batchCall_ is set and the mark equals kKeptBatchMark. takeKeptBatch() decodes what was kept after the call failed. This ties recovery to one call the host knows about. Once the child reads ahead on its own thread after a reply, records can be kept between calls. The host has not announced those records and no call is running, so the batchCall_ gate would hide them. I am dropping expectBatch() and batchCall_. keptRecords() and takeKeptBatch() then rely only on the mark in the block, which can now be either kKeptBatchMark or kKeptWholeMark. takeKeptBatch() gains a `whole` out-parameter so the caller knows whether each record carries every value the module gave, or whether some were skipped.

On the host side, the exchange result struct gets a BulkAnswers `ahead` with its own status and error code. One exchange with the child can return more whole records than the current call asked for. Those records are kept and cut into answers for later bulk fetches, which may use different capacity, field count or offset. The last answer of an exchange carries aheadStatus and aheadErrorCode, so an end or error reported by the module surfaces only after the records that came before it. I chose to answer from the stored records on the host rather than re-asking the child, because that removes the round trip entirely. The remote module gains exchangeBulkFetch for this path.

Edge cases I need to handle. The mark is now cleared only when takeKeptBatch() hands the records out, so a stale mark from an earlier exchange must not be handed out twice. A child that dies mid-store leaves the bytes' count written first. Answers must never exceed the caller's capacity. Tests should check that the cut answers never hand out more records than were stored, that each answer's records times field count fit within capacity, and that the whole flag survives a child's death.